System test shards can only be set up through GoogleTest's own sharding variables, so GoogleTest picks each shard's tests. A caller such as scripts/test.sh wants to pick each shard's tests with --gtest_filter and still give every shard its own prefix, artifacts folder, display and port.

Today the harness reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX to decide the shard count and index. From them it derives the per-shard suffix on the prefix and artifacts folders. Setting those variables also makes GoogleTest split the tests itself. So a caller that chooses the tests with --gtest_filter cannot get separate resources without GoogleTest filtering the run a second time. I'll make SYSTEM_TEST_SHARDS and SYSTEM_TEST_SHARD the caller's own pair. When SYSTEM_TEST_SHARDS is set, they decide the resources. Otherwise the harness falls back to the GTEST pair as before. This keeps plain GoogleTest sharding working.

The index is still read only when the count is above 1, so a single shard keeps the unsuffixed paths. scripts/test.sh probably needs to switch to the new variables, and this header comment has to describe both modes. A test should pin down that each mode gives distinct suffixed prefix and artifacts paths.